The main window's document host is reachable only through a global pointer that startup fills in, and startup also wires in the documents for analyses without norms itself. Tests and other callers reach for that global to load an analysis after startup. Callers should get the main window's documents directly from starting up, without a global. The main window keeps ownership. Startup should only create the host and wire its commands, not plug extra document kinds into it.

Right now wireCommands builds a MainDocumentHost parented to Main and stores it in the global MainDocuments. It calls wireCommands on it and then WithoutNormsDocuments::plugInto with the host, Main and the database. Startup::start returns void, so a caller that needs the host after startup, such as the report test that calls loadAnalysis, has to go through the global. That hides a dependency and keeps a second owner-looking pointer next to the real owner, which is Main through Qt parenting. I'll make wireCommands keep the host in a local and return a reference to it. start then returns that reference, and the header declares start as returning MainDocumentHost& and forward-declares the class. A reference rather than a pointer fits because the host always exists once start returns, and it never transfers ownership. The header comment should say the main window owns it and finish() destroys it with the windows.

Dropping the plugInto call means the without-norms documents have to be attached somewhere else, probably inside the host's own setup. I still need to check that they are not silently lost. I'll take the WithoutNormsDocuments include out of this file. The MainDocuments global's declaration and every remaining user need a look, and each user has to switch to the returned reference. The test should bind the result of start and call loadAnalysis on it. It should still find Main->OpenAnalysisWindow set afterwards.